The snapshot command-line tool renders a volume at exactly the view size it is given, and it can only produce one still picture. Users want two things from it. First, a way to draw the same view at a higher resolution without changing the framing, so a 60×48 view at 2× looks like the 120×96 view. Second, a way to write a series of frames of the 3D view turning through one full revolution, for making animations. Bad or meaningless requests must be refused, for example a turntable of a 2D slice view or an unsupported scale.

Right now the tool's option loop reads only --view, --size and --side, and it returns usage() for anything else. A user who wants a sharper picture has to raise --size, and for a rotation they have to call the tool once per angle with only the six --side directions to choose from. I plan to add --scale limited to 1, 2 or 4, which are the multiples I expect the picture renderer to handle. I also plan to add --turntable N, where N is parsed with strtol, trailing junk is rejected, and N must be between 1 and 3600. A turntable only makes sense for the 3D view, so once the view kind is known I refuse it when kind is not VOLUME3D. The frames are named after OUTPUT with a three-digit index that starts at 1, so turn.png becomes turn-001.png and onward. I am reusing the existing picture rendering path rather than writing a new scaled framebuffer in the tool, so the scaled output should match what the renderer draws natively at the larger size.

The test needs to pin several things down. A 60x48 view at --scale 2 has to come out as 120x96 and be byte-identical to --size 120x96. This holds only if the scaling really redraws the view finer and does not resample the pixels. With --turntable 4, exactly four files of 64x48 must appear and there must be no fifth. The first frame has to equal a plain still taken at the same size, which means the turn starts at the default pose. The second frame has to differ from the first, to show the view actually turns.

For the failure cases, I check that the tool exits nonzero on an axial turntable, on a count of 0, on a non-numeric count, and on --scale 3. The command's stderr is sent to /dev/null so the test log stays clean. The usage text and the header comment also need to mention both new options.